The file-transfer agent guards its session tables, zombie list, closing flag, pending work and live-files provider with plain standard mutexes. The only record of which lock protects what is a few "guarded by" comments. Nothing checks that rule at compile time, so a member read without its lock, or a helper that assumes a lock its caller does not hold, goes unnoticed until it races at runtime. I want every access to this shared state in the agent's implementation checked by the compiler's thread-safety analysis, the same way the related transport and statistics code is checked, with the agent's behaviour left as it is.

Today every critical section in the agent takes a std::lock_guard or std::unique_lock on m_Lock or m_LiveLock. In the header, only m_bClosing and m_Pending carry comments saying they belong to m_Lock, m_Outgoing, m_Incoming and m_Zombies carry none, and m_LiveFiles a comment saying it belongs to m_LiveLock. The rules look sound. Constructors, the destructor, addSession, withSession, closeSession, checkSessionDeleteList and the lost-event handler all lock before touching the tables. But the analysis cannot see any of this, because std::mutex carries no capability annotations.

The header already declares m_Lock and m_LiveLock as KessTools::Mutex and puts GUARDED_BY on each member, with m_Lock moved above the fields it guards. So this file now has to take those locks through KessTools::MutexLock. A std::lock_guard over the new type would either fail to build or leave the analysis with no record of the lock being held. In most places I simply swap the guard type: the lock scopes stay the same, so the order of operations and what each block covers do not change.

Two spots need more than a swap. The destructor waits on m_ZombieEvent until both session tables are empty, using the predicate form of std::condition_variable::wait with a unique_lock. The guard no longer exposes a unique_lock, and a predicate lambda reading m_Outgoing and m_Incoming would be flagged, since the analysis does not know the lambda runs under the lock. I am rewriting it as an explicit loop that tests the tables inline and calls lock.wait(m_ZombieEvent). This matches how the transport code's sleep now calls lock.wait on its condition variable. It also keeps spurious wakeups harmless, because the condition is re-checked on every pass. m_ZombieEvent stays a std::condition_variable in the header, so MutexLock::wait has to accept one. I'd confirm that in the Mutex header rather than assume it.

The other spot is the note lambda in onMUAndOrServiceLost. It reads the tables and appends to m_Pending's vectors, and it is defined and called inside the locked scope. The analysis treats lambdas as separate functions, so without help it reports the guarded reads there. I am marking it REQUIRES(m_Lock). That is what is true, and it lets the calls inside the scope check cleanly. The rows lambda in getInfo and the lambdas handed to withSession also need a look to see whether they touch guarded fields. getInfo holds m_Lock from just before the rows lambda to the end of the function, but a lambda inside it does not inherit that. If the analysis complains there, the fix is the same annotation, not suppression.

The mangleRoot file takes m_Lock too, with the store's CriticalSection nested inside it. It needs the same guard swap, and the lock order stays agent first, then store. The destructor's final block, which deletes m_Zombies, also takes the lock. That keeps the analysis happy even though no other thread should be running by then. The destructor's ordering (set m_bClosing and abortAll, wake the command queue, wait for empty tables, stop the threads, drain the queues) stays as it is.

For testing, the main check is a build with -Wthread-safety set to error. Reintroducing an unlocked read of, say, m_Outgoing should fail to compile. At runtime, the existing shutdown path should still return. That means destroying an agent with live outgoing and incoming sessions, and with some aborts pending, must finish once the command thread has closed them, and must leave no zombies behind. Session counts and sessionIds should report the same values as before.